When the 2Theta zero correction is changed through the "tr" launch path, any value is accepted, even one beyond what the ZE command permits, for example 50 degrees. That leaves the dataset holding a zero correction ZE itself would reject. Out-of-range values should be refused with a message and the question asked again, while ENTER still means no change.

At the moment zero_correction asks once with ask_real and takes whatever comes back. If the answer matches ds.Z2Th it returns; otherwise the value is stored, written to the .QTR file and logged. Nothing compares the value against the range ZE enforces. So I will put the prompt in a loop and break when z equals ds.Z2Th or when dataset::zero_in_range(z) holds. Otherwise it prints "** Zero correction must lie in the range -45 to 45 degrees **", with the bound formatted from dataset::max_zero, and asks again. Keeping the current value always allowed matters, because a dataset may already hold an out-of-range value, and the default "no change" answer must never trap the user in the loop. The same limit also needs applying in the self-calibration own-value prompt.

For the test, I will extend the existing launch test so it answers 50 first and then 0.05. It should check the echoed 50, the range message, and the re-asked prompt in order. It should also confirm that 0.05 still lands in Z2Th, the QTR line and the log.